The simulated stream engine can only be stopped abruptly. Tests cannot make it deliver a fixed number of further buffer switches and then end by itself while the caller carries on. The time-info flags it reports are also fixed, and it is not possible to tell whether the driver has fallen behind in acknowledging output ready. These are needed to model draining streams and drivers that report partial timing information.

Right now StreamEngine offers start and stop, and stop ends the thread after the slot in progress and waits for it. That is the only way to end a stream. A stopRequested_ flag drives the thread, and switches_ counts delivered switches. I want a non-blocking wind-down: the thread delivers a given number of further switches, then exits on its own. The thread stays joinable, so stop or the next start still joins it. I'll track this with an atomic slotsLeft_, where -1 means not winding down. Then windingDown() can be running() together with slotsLeft_ >= 0. A separate flag plus a count would be two atomics that can disagree, which is why I'm using one value. Edge cases are windDown(0) and calling windDown on a stopped engine. start has to reset slotsLeft_ to -1.

I also need outputReadyBehind(), which compares outputReadyCalls_ against switches_ since start, so a test can check whether the driver keeps pace. StreamSetup gets timeInfoFlags, defaulting to system time and sample position valid, so the time-info records can report reduced validity. The thread loop and the record builder probably need updating to honour these. Tests should check the exact switch count after windDown, that running() clears without stop being called, and the flag propagation.